The per-file parsing of the update control file lives inline in TWebUpdate::LoadFileEntries, so the mapping from a "fileN" section to a TFileDescription, including defaults and the trailing-slash fix for targetdir, cannot be reused or unit-tested without building a whole TWebUpdate and loading a control file. I want that per-section reading available on its own, with the resulting entries unchanged, so it can be exercised directly by tests and other callers.

Right now LoadFileEntries loops from 1 to the clamped count, builds the "fileN" section name, and fills a TFileDescription field by field from control. It passes url, localversion and targetdir through ExpandPathPrefixes. It applies defaults of 0 for newsize and filesize, -1 for newchecksum, false for compressed, mandatory and hidden, and true for preselect. It appends '/' to a non-empty targetdir that lacks one. All of this is tied to the member ExpandPathPrefixes, which is why the logic can't easily be pulled out.

I'll move it into a free function in a new FileEntries.h and give it the reader, the section name, and a callable that expands prefixes. LoadFileEntries then passes a lambda that forwards to this->ExpandPathPrefixes. Injecting the expander, rather than having the function call the member or skip expansion, keeps it independent of TWebUpdate and lets a test pass an identity or recording callback. The clamp against control.SectionCount() and the returned count stay in LoadFileEntries. I still need to check which type the reader parameter should be, probably whatever control's class is. Tests should pin each default, the slash rule for an empty targetdir, one already ending in '/' and one without, and that only url, localversion and targetdir go through the expander.